The standard preset decodes stream titles as ISO 8859-1. Cyrillic, Central European and Japanese stations, and stations that double-encode their UTF-8, therefore get garbled file names and tags. New standard presets should detect each title's encoding automatically, and a stored preset should keep the encoding it names.

Today makeStandardPreset sets NP_LANGUAGE_ENCODING to 5, which is ISO 8859-1. Every title is therefore read as Latin-1. That mangles cp1251, iso-8859-2 and Shift_JIS titles, and it leaves double-encoded UTF-8 as mojibake. The fix is an Automatic encoding with value 0, since no platform constant uses 0. Under Automatic, valid UTF-8 is taken as UTF-8. Double-encoded UTF-8 is repaired. Anything else goes to uchardet, with Latin-1 as the fallback so a title is never lost. I make Automatic the standard preset's default. I don't change stored presets, because they should keep the encoding they name.

This presets test checks that the standard preset carries every key with its typed value. NP_LANGUAGE_ENCODING must now be 0 there, and it must match the preset's unsigned 0u. The presets window test also expects 0 as the encoding combo's current data. The TextEncodings test used 0 as an unknown encoding, so it should use an unused number such as 7 instead.